The audio wave code does not follow one consistent layout. Some declarations and calls run past the column limit the other files keep to. Switch cases sit flush with the `switch` keyword instead of one level in. Constructor initializer lists pack several members onto each line. Trailing comments are padded to uneven widths. This makes diffs noisy and reviews slower. The wanted outcome is that the wave header, the memory-wave implementation and the simulated card all read in the project's standard formatted style, with no change in behaviour.

The header of the memory-wave class declares `PlayBuffer` and `RecordPlayBuffer` on lines longer than the wrap width the rest of the code uses. The trailing comments on the private counters (`outIndex_`, `outFinished_`, `outSerial_`, `outDone_`, `lastDataSerial_`) line up in two uneven blocks, with irregular padding and in one place only a single space before `//`. The related source and interface files have the same drift: unindented `case` labels with the `return` on the same line, crowded initializer lists in `SimStream`, and long `if` conditions. The cause is probably that these files were edited by hand without the project's formatter being run.

Rather than fixing the spacing by eye, I want the output of one formatter pass over the whole set. A single pass gives the same result for everyone and will not drift again. So in this header I break the long overrides after `frames,` or before `int frames`, whichever the width allows. I also line up the comment blocks so each group starts at one column, with two spaces before the `//`. The other files get the same treatment in the same pass, though the pure virtual `RecordPlayBuffer` breaks after `rate,` where this override breaks after `buffer,`.

Every change here is whitespace or line breaks only. Signatures, `override` markers and member order stay as they are. No test behaviour should change. The existing tests need to pass untouched, and a rerun of the formatter afterwards should leave every file unchanged.